Grids that list rows of a described table show yes/no fields as raw stored 1/0 values. Only date fields marked one by one get the empty date blanked. Such a grid should show each field by its described kind, like lists elsewhere, with 是/否 for yes/no fields and blank empty dates, without listing the fields by hand.

Today the grid widget can only hand the model a list of empty-date field names through setEmptyDateFields, and the model keeps those in a set. Yes/no fields fall through to formatValue and show their stored number. The model is gaining a per-field kind map, setFieldKinds(const TableDesc &), fed from a table's description. The widget needs a thin pass-through so callers that already hold a TableDesc, such as the employee table or probably the sub-record tables, can give it in one call instead of naming date fields separately.

I am keeping setEmptyDateFields, since existing callers use it and the model still supports it. Kinds given earlier for other fields stay, so the two calls can mix. A test should pin down several things. A yes/no column shows 是/否. A date column still blanks the empty date. Typing 是 or 否 into an editable yes/no cell stores 1 or 0, and text other than these, 1, 0, true, false or an empty entry is rejected with a warning.